The test helpers that build record files, and the parameterized load tests that use them, have lines too long for the project's formatting style, so the formatter flags them. Failing load cases should also be reported by their case name instead of an unreadable dump of the parameter.

`RecordFileText` writes an XML document with one element per record. Each attribute name is passed through `Coded`, and the value is written exactly as given. Two lines in it run past the project's column limit: the signature with both parameters, and the single-statement `for` loop over each record's attribute/value pairs. I will wrap the second parameter under the first and move the loop body onto its own line. The loop body stays one statement, so leaving it unbraced does not change what it covers. The output text, the `encoding` header and the self-closing elements all stay byte-for-byte the same. Reformatting by hand, rather than changing any logic, keeps this a pure style fix.

The `INSTANTIATE_TEST_SUITE_P` entries for `SecondRecordWins`, `MissingKey` and `NotWellFormed` need the same wrapping. I also want a `PrintTo` overload for `LoadCase` that prints only `c.name`, so gtest reports a failing case by its name. Every existing case should still pass with the same expectations. That is the check that the wrapping changed nothing.